The Expert dialog has no Input page for type 5 projectors, so those users cannot see or change input settings such as video noise reduction, colour space, video format, frame lock, HDMI and RGB input. Add that page, and cover it in the page sweep test.

The expert dialog registers only the status, control and type 4 control pages, and the resource module builds templates for just those and the expert dialog itself. For a type 5 projector the input tab therefore has no page at all. I am adding CInputType5Dlg as a member of CExpertDlg, registering it under kInputType5Page, and adding InputType5PageTemplate to the module's template list. Each of these is needed for the page to build and show.

The sweep test's kPages table lists, for each command, the control IDs it should fill in. I am adding entries for "5/42" with the Get commands for progressive, NR, 3D Y/C, colour space, component, video format, M1d, RGB in, the frame-lock variants and HDMI, each mapped to its control IDs. The setters SetVideoNR and SetRgbIn1 get empty ID lists. A separate "5/36" entry covers GetFrameLock and control 20302. Some getters fill two controls (for example 20299 and 20300), so the test should require every listed control to be set after a refresh and should catch any that is missing.